Japanese text in printouts and PDFs does not reliably copy out as the characters that were printed. Some kanji come back as radicals or compatibility forms. Pages can also measure differently on paper, in a PDF and in the preview. Printed text should use one consistent font for Latin and Japanese, with text that extracts faithfully and a size that is identical across paper, PDF and preview.

Right now the PrintFonts header offers the Helvetica and Courier family names, an isAvailable check and setMissingFamiliesForTesting, so each printout probably builds its own QFont. Two things go wrong with that. Japanese glyphs fall back to whatever font the system picks, and some Japanese fonts map kanji to radicals or compatibility code points in the PDF text layer. Sizes set in points also get rescaled by device resolution, and hinting nudges glyph widths per device. I'll add IPAGothic and IPAMincho names and a single printFont(family, sizeInPoints) factory. Because PrintOperation gives the painter point units, I set the size as pixels equal to points, which makes it device-independent. Hinting and kerning both go off. Values below 1 are clamped to 1.

Qt matches a font's family list by exact name, so I list the family as fontconfig resolves it (for example, Helvetica becoming Nimbus Sans) when that font is available, and then IPAGothic for Japanese. If it is not available, I pass the requested name unchanged. The printouts still need to switch to this factory. Tests should render to PDF and check with pdftotext that the Japanese headings come back unchanged and that the page counts hold.